Writing the index pages (the contents, the group indexes and the index of all words) is slow. Every page goes through the run's shared file table, and each page is read and copied line by line through numbered input and output files. That makes the step slow and keeps it on one thread. The pages should be written faster, with several threads able to do it side by side, and the output should stay the same.

Today the common head lines and the highlight script go out only through write_common_head(Run&, int file) and write_highlight_script(Run&, int file). Both write into a numbered file of the shared Run. That ties every page writer to the run's FileTable. The group rewriter does the same. It asks for a free file number for input and another for output, reads line by line, and writes each page under another name before it is put back in place. None of this can be shared across threads, and most of the copying does no useful work. I want a small per-thread bundle, PageWork. It holds the Disk, the FailureLog, one BlockWriter whose buffer is reused from file to file, and the text of the page being read. A page is read whole with read_whole, and I cut it into lines as views, dropping a CR before the LF. I keep the write_* functions for existing callers. Next to them I add common_head_text() and highlight_script_text(), which return the text with CR LF line ends, so any writer can put out the same bytes. The script text can be built once and returned by reference. The head text carries the current date and time, so it has to be rebuilt on each call. The names of the word index pages come from word_index_page_names(table), which numbers them from 0.

The tricky parts are the edges. read_whole must log a failure for a file it cannot read and treat it as empty. A page whose name trims differently, or whose path is empty, must be opened by name and not by path. A last line with no LF must still be read. Tests should check that the new head and script text match, byte for byte, what the old write path produced (with a fixed clock for the head). They should also check that the rewritten group pages come out the same, including pages with CR-only line ends and no trailing newline.